Assembling a source that holds only comments produces an empty image, and writing that image out should still succeed and leave the output file empty, never keeping bytes from an earlier run. This case needs a regression test so a stale binary cannot be mistaken for a fresh one.

An image with no bytes is easy to get wrong in file writing. A write loop may treat zero bytes written as a failure, or the open and truncate may be skipped when there is nothing to write, and the old file then survives. The other files are moving output onto descriptor-based writers, so the whole-file helpers probably deserve the same scrutiny. I need to confirm that writewhole opens with truncation and returns true for an empty image. I want a test that locks this down rather than trusting a reading of the code.

First, the test checks that T4VM::assemble on a comment-and-blank-line source returns an empty image. Then, in ::testing::TempDir, it writes three bytes and reads them back with readwhole. It writes an empty image to the same path, asserts that this succeeds, and expects readwhole to return an empty string. Writing real content first is what makes the truncation visible. The test ends by removing the temp file with std::remove, which needs <cstdio>.